The large heading at the top of both pages of the shortcut sheet cuts off the manager's title when the title is longer than the heading's place in the dialog template. A word can even drop out of sight below the control. The title should show whole on one line on both pages. The sheet should open wide enough for it, no wider than the screen. A title wider than the screen should end in "..." instead of wrapping.

Right now each page's OnInitDialog sends WM_SETFONT with the large heading font to IDC_QZ_ACCEL_HEADING and leaves it there. The static keeps the size and word-wrapping style it has in the template. That size was laid out for the normal font, so a longer title wraps below the control's bottom or is clipped at its right edge. A saved placement makes this worse, because it may keep a width chosen for a shorter title. I'll declare two shared helpers in this header. One sets the heading's font and makes it a single line that ends in "...". It makes the control as tall as the font, stretches it to a right limit the page supplies, and anchors it to the page's right edge. Page 1 supplies the Export button's left edge less a small gap, or the list's right edge. Page 2 supplies its assignments column's right edge. The other helper measures how many pixels the text is short of fitting.

The sheet gets a protected WidenForHeading that takes this shortfall. OnInitDialog calls it after LoadPlacement, so an old placement is widened too. The widening is capped at the monitor's work area, and past that the ellipsis takes over. Widening the window instead of shrinking the font keeps the heading readable at its intended size. A test should check three titles: a short one, one longer than the template allows, and one wider than the screen. On both pages the heading should stay one line, be tall enough for the font, and stay inside the page. The whole text should fit except for the over-wide title, and the sheet should never be wider than the screen.